When a fan speed command fails partway, the daemon has to guess whether it took the fans. It does that by comparing a counter of landed takes, and then runs a hand-back of its own afterwards. The operation that took the fans should hand back exactly what it took, and report that. Log lines about fan writes should never come after a stop's hand-back.

Right now the write gate keeps takesLanded_, an atomic count of passes that took the fans. execute in the daemon reads it before a command and again after an exception. If the count moved, failedTake calls handBack for every fan. That is coarse: it cannot tell which modes the command moved, or whether "Ftst" was its doing. It also races with other commands that bump the same counter. The fan control now tracks its own take and hands back on failure. It reports this through OrvaneError's takenFans, so the counter has no reader left, and I am dropping it along with the atomic and cstdint includes.

What the gate still lacks is a way to write an event-log line under its lock. I am adding whileOpen, which runs the record only while the gate is not closed. A line about a write that landed then cannot appear after a stop's hand-back and its line. Tests should pin down that whileOpen returns false and skips the record once close has run. They should also cover a command failing after a take: the reply for handedBack, and for stillTaken, where the command stays the command in force.